The main window creates only the message-log page. The ESC Setup and ESC Table tabs are empty, so users cannot view or edit ESC settings or see the multi-ESC overview. Both pages should be created and hosted in their tabs and kept up to date with the interface manager. The window should size itself to the setup page, and the overview tab may be taller.

Today CreatePages builds only fraMsgLog1 by hand: it constructs the page on FTabs[tabLog], names it and adds it to the tab's layout. FitWindowToPage sizes the window from ActivePage(), which digs the first widget out of the current tab's layout. That only works when a page happens to sit there. Once the ESC combos page and the ESC table page exist, I will hold typed pointers fraESCCombos1 and fraESCTable1 as members. This lets the window call UpdateWorkspace, SetUpdateLocked, Init and ApplyStyleToControls directly, so ActivePage is no longer needed. Three pages would repeat the same construct/name/add steps, so I am folding them into a small member template, PlacePage<T>(Tab, Name). A template fits because each call returns its own concrete type.

Other changes go with it. DeletePages has to free and null both new pointers. The constructor calls Init(Fifm) on both pages before UpdateInterfaceConnectionState. Sizing now follows the setup page's sizeHint, and only tabESCTable may grow taller. SetButtonTextColor moves out to bar_widgets so the style code can share it. A test should check that both pages exist in their tabs after construction, that the window size follows the setup page, and that the table tab height grows when the table's hint is larger.